Tables created with a compression method now keep their leaf records compressed on directory pages. The fault tests only damage the fixed-layout pages, so nothing shows what happens when a directory page is damaged. Examples are a bad entry count, a bad offset, a changed record length or garbled compressed bytes. We want every record operation on such a page to end quickly with the corruption status instead of hanging, crashing or returning wrong data. This matters because damaged pages on disk are a real case.

The fault test file has a test that damages fixed pages and expects the corruption code. Compressed tables store their leaf as a directory page instead, so those checks don't reach the directory-specific fields. The fixture's WalkDirectory helper already calls DirPageSound, DirCount, DirOffset, DirLength and DKExpand, so the page layout is known. The record length is in word 1 and the used end in word 2. The entry count is in the last word (511 for a 2048-byte page), and entry offsets go downward from 510, with the first at byte 16.

I'll add a table-driven test that makes a one-level table with method 1 and 2048-byte pages. It inserts three records and damages the top page one way per case. The cases are: a count far past the page, a negative count, a first offset not at 16, an offset past the used end, offsets out of order, a used end reaching into the directory, a changed record length, and compressed bytes overwritten with 0xC0. Each case gets a fresh table number starting at 500, so the cases don't share state. A shared table would carry damage from one case into the next.

For each case I send insert (38), update (55), delete (20) and the check code (10), all inside EndsWithin(20, ...) to catch loops. I accept −65 or −43, since depending on the damage the page check or the expansion may be what notices first. What the test should pin down is that every code reports corruption and none succeeds, hangs or crashes.